The visualizer window has no way to pause, stop or seek playback, because the player never receives commands from it. When something goes wrong, such as a missing audio device or a bad file, the user sees nothing in the window, since warnings and errors only go to the console. Window commands need to reach playback, and the latest problem needs to be available for the window to show.

Right now ctl_read ignores its argument and always returns 0. The player polls it but never gets a command, so nothing the window asks for can reach playback. The window's queue of requests is meant to be read from any thread. I am routing ctl_read into ctl_take_request with a zero wait, so the poll stays non-blocking and the playback thread is not slowed. Keeping the queue separate and not putting the window's logic into the control interface keeps this file thin. The pause, stop and seek handling can then sit with the transport code.

For problems, cmsg is the single place every message passes through. I am recording the text of warning, error and fatal messages into a mutex-guarded string. The window reads it from another thread, so a copy is returned under the lock. The line is terminated before the newline is appended, so the stored text has no newline. This matters when the message was truncated to the buffer size. ctl_forget_problems clears the stored text, probably when a new song starts. A test should check three things: a warning is stored without its newline, informational messages leave the stored text alone, and forgetting empties it.